The cell comparison used when a value differs from its column's reference carries a separate enum and helper just to classify a cell by its first byte. Only that one comparison uses them. I want the comparison to be more compact and self-contained with the same results: numbers match by value, containers by their read bytes, and literals, strings and mismatched kinds never match.

Today `lead_of` maps a cell's first byte to a `Lead`: '"' is a string, '[' an array, '{' an object, 't', 'f' and 'n' a literal, and anything else a number. `equal_by_value` returns false when the two leads differ or the lead is a literal or string. For numbers it compares the doubles from `json::read_number_literal`, and containers go on to the exact comparison. I should confirm nothing else in the file calls `lead_of` before removing it. I am replacing the enum with a small lambda that returns the first byte itself, or '0' when the byte is '-' or a digit. The caller then accepts only '0', '[' or '{' when both sides agree. A one-use enum plus a switch is more machinery than this needs, and keeping the byte avoids the translation step.

One edge differs. `lead_of` sends every unlisted byte to the number path, while the lambda treats only '-' and digits as numbers. Any other byte is rejected without being read as a number. For well-formed cells the first byte is always one of the listed ones, so results should not change. Tests should check that 100 and 1e2 compare equal and that 1 and 2 do not. They should also check that two identical strings, or two `true` cells, still return false from this path. A number against an array should also return false, while two containers should still reach the exact comparison.